Constructing a `ControlInit` with designated initializers that name only a few fields, such as `{.text = "1"}` or `{.caption = "S"}`, draws missing-field-initializer warnings for every omitted field. Partial designated initialization should compile cleanly, so forms and tests can state just the settings they care about.

In `ControlInit`, scalars like `listIndex`, `value`, `interval`, the flags and the colours already have default member initializers. The strings (`text`, `caption`, `toolTip`, `container`, `group`, `menuParent`), `geometry` and `items` do not. Compilers with missing-field-initializer warnings enabled, probably through `-Wextra`, flag each of those when a designated initializer skips them, even though value-initialization already leaves them empty. Giving each of them `= {}` makes the omission explicit and silences the warning. Behaviour stays the same, and the struct is still an aggregate. I prefer this to a pragma or a global flag change, which would hide genuine gaps elsewhere, and to spelling out every field at each call site.

Designators still have to follow declaration order, so usages like `{.items = {...}, .listIndex = 0}` must stay in that order. The members of `Geometry` itself still need a check for the same issue. A test should build controls from partial initializers and check that omitted strings and items come out empty and that `listIndex` stays -1. It should also compile without warnings.